Loading an RGBA32 source into a layer through the merged, masked path accepts a width or height larger than the page. The source buffer is only page-sized, so the mask weighting walks past its end. Oversized loads should be refused, leaving both source and layer untouched. Page-sized loads should keep working.

Right now load_rgba32_layer_merged checks only that the layer exists and that src is non-null. It then passes the caller's width and height straight to weight_rgba32_by_mask_and_texture when use_mask is set. Because the source is page-sized, a width or height beyond the page makes that weighting step read and write rows past the end of src. I plan an early return when width exceeds page().width or height exceeds page().height. That rejects the whole call before the layer is cleared, so nothing is half-applied. Sizes at or below the page still go through as before. Clamping instead would silently load a different region than the caller asked for.

The test turns on masking and loads a solid kW by kH source twice with bad sizes: once with width kW*3, and once with height kH+1. Both the source bytes and layer 2's pixels must stay unchanged. A final exact-page load must still land, with the bottom-right pixel's third channel becoming 3*256.